Starting a deployment has several loose ends. If the battery or clock read fails during the start, the app carries on anyway: it asks battery questions about a 0 V reading, or reports a scheduled start as "immediately". A Start At date beyond the clock's two-digit year is accepted, and the instrument would start at once. Names with non-ASCII or control characters get through. The comment is cut at 80 bytes with no regard for line breaks or multi-byte characters. The document is not marked changed after the plan is edited. The start should handle all of these properly.

Today StartDeployment loops on the deployment dialog until ValidateDeploymentName accepts the first kMaxName characters. That check only looks for the characters in text::InvalidNameCharacters. The name ends up in file names and in the instrument's name field, and that field holds printable ASCII only. So I'll make the validator also reject any byte outside 0x20 to 0x7E. The header comment should say why. OnStartWithRecorder reads a name too, so it should run the same validation loop instead of a bare substr(0, 6).

The comment is stored as d.comment.substr(0, kMaxComment). That can cut a UTF-8 character in half. It can also leave a lone CR where a CR LF used to be. Line breaks as typed are not normalized either, so the byte count the dialog limits and the bytes actually stored can differ. I want one definition of "as stored": every CR, LF or CR LF becomes CR LF, then the result is trimmed to 80 bytes. The cut steps back over continuation bytes so no character is split. It also steps back one more byte when it would land between CR and LF. StoredComment returns that string, and StoredCommentBytes returns the length of the CR LF-normalized comment before the trim so the dialogs can count the same way. The limits become shared constants, kMaxDeploymentName and kMaxDeploymentComment, declared next to the validator so both call sites and the dialogs use them.

The link reads during the start are the real bug. Right now link_.GetBattery(raw) ignores its result. If it fails, raw stays 0, volts is 0, and BatteryQuestions asks about a dead alkaline battery. Likewise, a failed GetClock leaves instrumentTime default-constructed, so DeploymentSuccessText calls a Start At "immediately". Both reads need to end the start when they fail. I'll add a small helper, EndOnLinkFailure. It takes link_.LastErrorText() before disconnecting, because disconnecting may clear it. Then it disconnects and shows that text, or text::DeploymentFailed if the text is empty. I'm deliberately not checking LastError() afterwards. The clock procedure in the other file shows why that is unreliable: an earlier collection's drain leaves a time-out behind. Each call's own return value decides.

The clock keeps two digits of the year, so a Start At in a later century reads as a past date and starts at once. The dialog loop therefore also refuses when !d.startNow and ClockHoldsYear(d.startTime.Year()) is false, and shows text::ClockYearRange. That needs the formats/SystemTimeClock.h include. The clock dialog gets the matching check in its own file. The loop now has three outcomes: name refused, year refused, or accepted.

Once the plan holds the new start time, name and comment, I'll call SetModifiedFlag. Otherwise declining the save question would let the document close without asking. The forced switch of fileWrapping to 0 for SD-card recorders also changes the plan, so it gets the flag too. If the user does save, the save should leave the document clean again.

Tests should pin down the following. A failed Battery or ReadClock command, armed after the clock is set, ends the start. The last message names the failed operation. No alkaline question and no "immediately" appear. The link ends closed and the instrument stays in command mode. Out-of-range years are asked again. A full deployment ends unmodified after saving. A clock write after a stopped collection still succeeds. Unit checks for StoredComment should cover mixed line endings, an over-long comment with a multi-byte character or a CR LF straddling byte 80, and names with bytes at or above 0x7F.